The test files for the history window and the main window each build the same credits-check sample call by hand: a GET to the check-credits service with a line number in the query. This copy is repeated across tests. It should come from a single shared sample so that every test describes that call the same way.

Today the history window test and the copy-last-as-curl test each declare a TSampleCall and then set its method, service and query to the credits check one field at a time. The history window test also sets operation; the curl test does not. The history store tests already start from a shared CreditsCall helper, added next to BasicToken in the test support. I want both tests here to start from that helper. Each can then adjust only what it needs, for example answerBody in the history window test.

In the curl test the call is never modified, so it can be const. It also picks up the operation name "Consultar_Creditos", which it did not set before. That test compares the copied curl command. I still need to check whether the curl text includes the operation. If it does not, the expectation holds as it is. If it does, the expected text needs updating. The history window test should keep listing calls newest first with the same exchange.